When a bank CSV statement's header fits no known bank layout, dropping or opening it in the bank view just fails. The refusal points to command-line options, which are useless in the GUI. Users should be able to pick the layout or map the columns by hand and then read the file. The bank view also needs a way to write a SEPA transfer for open incoming invoices.

Today importiereDatei runs Bank::importiere with default Importoptionen and account 0. An unknown CSV header ends in the refusal from erkenne, which tells the user to pass --layout generisch --spalten. That only makes sense on the command line. I want to detect the "no layout" case before importing. So the file is peeked for its format. If it is CSV, the new Bank::erkenneCsvLayout is asked about it. Its keinLayout flag tells "readable but unmatched" apart from a refused character set, and that distinction decides whether the layout dialog is worth offering. The CLI hint moves into leseCsv, so only the command line path keeps it.

The import body moves into a private importiereMit taking options and a chart account, and the dialog calls it through a callback. The retry after setting up a bank connection must reuse the same options and account, not restart detection. A test should pin down that an unmatched CSV opens the dialog, while a matched or non-CSV file imports as before. The header also gains ueberweisen, a small button action that hands off to the transfer writer.